Several test sources and one source file in the audio conversion code are out of step with the project's formatter settings. Some lines run past the column limit, others are wrapped by hand where they would fit on one line, and comment spacing and small struct layouts differ from what the formatter produces. Running the formatter over the tree therefore rewrites files nobody meant to touch, which buries real edits in noise when reviewing. The wanted outcome is a tree the formatter leaves alone, with no change in behaviour and no change to any message text.

In this test file, five spots do not match the formatter's output. The `rows` initialiser in `RowsAndRanges` and the `BitRateRangeMessage` expectation each sit on one line that is too long. The `DataSizeRangeMessage` expectation is wrapped after its first argument, but the message literal still runs past the limit. The other way round, the `Load '...' failed` check in `QxsBitRateIsTakenOnlyWhenTheFormatInfoServiceSaysSo` puts `<< out.errors` on its own line, although the whole statement fits on one line. The `cases` array in `PreparationStepsShapeTheSamples` packs three entries on its first row and two on the next, which is not a layout the formatter keeps.

The cause is probably hand edits made without running the formatter afterwards. The same pattern shows up in the related files. In the logger and cipher-key tests, one-line `struct Case { ... };` definitions are expanded, and trailing comments carry three spaces before `//` instead of two. In the resource project and resource table tests, long `MakeProject` calls and lambda connects need rewrapping. In the function that builds `DataSizeRangeMessage`, the `StringFormat` call is over length.

I would rather run the formatter over every affected file than fix each line by hand. Hand fixes would only guess at its choices, and the next run would move them again. The aim is that a later formatter run leaves all of these files alone, so its output is taken as it comes, even where it looks odd. One example is the extra padding that lines up `{-1, "Lv-1: "}` in the logger cases table.

String literals need care. The formatter does not split them, so the long `DataSizeRangeMessage` text stays whole in both the test and the source. In each case the call is broken right after the opening parenthesis so the literal starts on a line of its own. Even so, the test literal is probably still over the limit, and that is accepted, because changing the text would change what the test pins down. The expected strings must stay byte for byte the same. These include "x:\tSound data of 4294967260 bytes is over range." with its full range clause and the QXS bit-rate range message. Joining or splitting lines must never alter the text inside quotes. Likewise, the numbers in the rows and cases tables must keep their order, whether or not the entries end up one per line.

Nothing else needs to change. No identifiers, signatures or behaviour change, only whitespace and line breaks. Reordering or regrouping of includes may also need a look, if the formatter is set up to do that.

No new test is called for. The existing suites should still build and pass unchanged, since the code they exercise is the same token for token. The real check is that running the formatter again over these files in check mode reports no differences.